The factory tab on the display configuration page can only send board card configuration files today. For any other type it recognises, it shows a warning telling the user to go to the matching page. That means custom gamma tables, position correction tables, display adjustment files, correction switch files and parameter packages have to be sent one by one from elsewhere. I want all of these sent straight from the factory tab. A package should go out as its components in order, with the status line naming the component being sent. Files that are bad or incomplete should be refused with a clear message, and nothing should go out.

At the moment `on_Btn_SendCfgPara_clicked` in FactoryTab first rejects unknown types. Then, for any kind other than `BoardCard`, it warns "此版本暂不支持从这里发送%1…" and returns. Only card files reach `sendCardConfig(path)`, which the page handles. So the restriction is a plain early return. Nothing technical stops the other types: their file loaders already exist, and the data package page has to build the same frames anyway.

I'll keep the card path as it is, since the page owns that model, and route everything else through a new `sendParts`. It maps the kind to a `ParameterPackage::Component`. It calls `PackageSender::buildPart` for single files and `PackageSender::build` for a package. Then it emits a new `Send` signal carrying `PackageSender::frames(parts)`. I could have added a separate send routine per type inside the tab. Reusing PackageSender is better because the data package page will send packages the same way, and the frames for a given file should not depend on which page sent it. A package's card component has to be read on top of the page's current configuration, so the tab takes a model source as a `std::function` rather than depending on XSPPZForm. Program files still get the old warning, because they go through the upgrade dialogs and need the reconnect. Basic and module parameter files have no format of their own, so they get it too.

The edge cases are about refusing cleanly. If building fails, for example a position table whose Depth doesn't match its list length, or a package that names a missing component, I clear the status, warn with the builder's error and emit nothing. Non-fatal warnings from the parts are joined into one dialog, and the send still goes ahead. `m_parts` must hold the list in flight and be cleared when a card file is sent. That way the engine's progress and end signals, which also fire for card lists, don't overwrite the status with a stale component name.

For progress, `showTransferProgress(sent, total)` uses `PackageSender::partOfFrame` to set the status to the current part's `progressText`. `transferEnded` clears the parts and shows either completion or failure with the reason. MainWindow has to connect the engine's `progressChanged`, `listFinished` and `listAborted` to these, and probably connect the tab's `Send` through the page to the engine. It also has to wire the data package page with the same model source.

The test writes one file of each type into a temporary directory. It also writes a bad position table and a package naming a missing gamma file, plus a program file. It clicks send from factory mode with one card connected. For the bad files it checks that exactly one dialog appears, that its text contains the expected fragment and that nothing is emitted. For the good ones it checks that there are no dialogs and that exactly one `Send` is emitted, whose frames equal what PackageSender builds from the same file with the page's model as base. It then drives `showTransferProgress` across every frame and records the distinct status texts. The package test has to prove that the status follows the components in the order they are sent. So it saves the package with the switch first, then gamma, card and position. It expects the statuses to read board card, position, gamma, switch. That ordering comes from the builder, not from the order the package file lists them.

Finally, `transferEnded(true)` must leave "参数配置文件发送完成！" on the status line. The loader test list also gains the parameter package and the correction switch file. Each entry checks that a failed load leaves its output untouched.